Across the end-to-end tests, the same wait-and-check code is written out again and again. This covers waiting for the update dialog titled "Velto <version> is ready", opening the menu bar, checking a run of reports, and confirming a window reached a frame. Each copy is a few lines long and builds its failure message by hand. The tests should read as short statements of intent, and every failure should still include the program's log.

In this test file, two update tests wait for the restart offer the same way. They call wait_until with a lambda around find_window on "Velto " + NEXT_VERSION + " is ready", using 15s in one test and 90s in the other. On failure each appends "no restart offer" and program_->log() by hand. The pattern is duplicated elsewhere too, and a later reader could easily forget the log. I want a fixture helper, dialog_comes(title, timeout), that returns an AssertionResult. On failure it names the missing window and carries program_->log() itself, so each caller only adds its own short reason. Returning AssertionResult instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That keeps the abort in the test body, and each test keeps its own timeout.

The fixture is changing in the same pass. The menu click moves into open_menu_bar, which choose_check_for_updates and the reload test call through ASSERT_NO_FATAL_FAILURE. Runs of reports go through expect_reports_in_turn, and place_window uses window_gets_frame. These tests should behave exactly as before: the same titles, the same timeouts, the same follow-up answer_dialog. I only need to check that a missing dialog still fails with both the title and the log.